Typed numeric arrays (Long, Integer, Byte and so on) currently hold plain Variants, so a store can leave an item with the wrong type and never overflows or rounds the way the language does. Arrays should keep their element type on every store and read, and the string-array helpers must keep working under that rule.

Today StringToArray writes through toArray.at(i), which hands back a mutable Variant& into the array's items vector. ArrayToString walks array.items directly. Once Variant::at becomes a const accessor that returns a Variant by value, writing through the reference no longer works. Items may then be held in a typed store rather than a vector of Variants, so reading .items directly also stops being valid. Writes have to go through setAt, which checks the bound, copies storage that is shared, and converts the value to the element type. Reads go through size() and get(i).

I could reach for variants() to get the old vector back. That would turn a typed array into a Variant store, though, and throw away its type. So I keep to get, put and setAt. The strings StringToArray writes are converted to the element type, which may raise 13 or 6 for a numeric array. That matches how the language assigns. The existing lowerBound and upper checks still guard the loop. fnSplit, fnJoin, fnFilter and the rest change as well, though fnSplit, fnFilter and fnStrConv build their results through variants(). Tests should cover typed conversion, the subscript error on an out-of-range setAt, and the rule that a copy is a value.